The zlib compressor builds its output in two steps. It finishes the deflate bits, then copies them into a separate vector that already holds the two-byte header. This means an extra allocation and a full copy of the compressed data on every call. I want the output built directly, with exactly the same bytes as today.

Right now zlibCompress creates a BitWriter, writes the final-block and fixed-code bits, emits the symbols, and calls out.finish(). It then makes a new vector that starts with 0x78, 0x01 and appends all of the deflated bytes to it before adding the Adler-32. That copy exists only because the header lives outside the writer. The header is two whole bytes and comes before any deflate bits, so the writer is still byte-aligned when they go in. If I write 0x78 and 0x01 through out.bits(…, 8) first, finish() gives back the complete stream and the temporary vector goes away.

The one thing I'm relying on is that BitWriter packs bits least-significant first, as deflate requires. Under that packing, an 8-bit value written at a byte boundary comes out as that same byte. I should confirm this in BitWriter rather than assume it. A test should check that the first two output bytes are 0x78 0x01, that empty and non-empty inputs decompress through a standard inflater, and that the trailing Adler-32 is still correct.